The test where a huge line is typed into a two-column terminal starts typing without knowing that the server is ready. Its startup check can never fail, and a fixed one-second idle stands in for real readiness. The test also never checks where the overlong line gets cut. It should wait for a real readiness signal and pin down the truncation length.

Today the test waits for "Script Message: " but ORs the result with true, so that assertion is a no-op. After it comes a fixed one-second Idle. If the level takes longer to come up, the 30000-character line may be typed before the console hook is active. The test then fails with a confusing timeout, or passes without testing anything. A readiness signal the test controls is better than a longer sleep. I'll wrap Game:LoadLevel in the loader script so that it calls the original and then prints "LEVEL READY" through MsgBox. The start is then asserted hard on that text, with the output dumped on failure. The comment should also say what the test is really about: a one-column console that wraps everything, and words that run past it.

The existing Hud_OnConsoleCommand hook already prints each command's length, so I can assert the cut exactly. The typed line should reach the handler as "COMMAND 1024", and the following "ping" as "COMMAND 4". Because "ping" is typed after the long line, waiting for "COMMAND 4" first should mean the long line's output is already there. Only then do I search for "COMMAND 1024". The echo and the unknown-command reply for the long line presumably come in between, and none of them should stop the server. The test ends with quit and an exit code of 0.